Today the results appear only after the calculate command, as plain monochrome text. After any edit the window keeps showing results for values no longer in the form. A bad number or a rejected value is reported only in a dialog, and that dialog does not point at the field. Wanted: the form recalculates on every change. Invalid fields and lists are highlighted, with the reason as a tooltip. The results are coloured: failing checks red, the governing line bold, warnings amber. A clear pass/fail verdict sits beside them. The program also needs an "O programu" (About) entry.

Right now NaredbaProracunaj is the only place that calculates. It reads the form, calls IzracunajObrazac and checks the result. On an error it clears FIzracunato, repaints the sketch and shows a dialog through FDijalozi. Otherwise it stores the input, result, envelope and combinations, and PrikaziSazetak writes the summary into the memo with setPlainText. Nothing tells the user which control is wrong. Between commands the memo shows figures for values the user has already changed.

I want one routine, Preracunaj, that both the command and every form change call. PromjenaObrasca calls it and then refreshes the title. It returns at once while FPostavljam is set, so that filling the form in code does not recalculate per field. Preracunaj first tries every numeric field from index 2 up to BrojPolja with TekstUBroj. Each field that fails gets the message "Neispravan broj u polju:" followed by its description from OpisiPolja. If any field fails, I do not call the calculation at all. If the calculation itself reports S.Greska, for example two combinations of the same name, that message joins the list. In either case FIzracunato goes false and the memo shows RedoviBezRezultata. The verdict label reads "NEMA REZULTATA: ispravite označena polja" in red, and the sketch repaints so it cannot show a result of old values. The command still shows a dialog, with the first stored message, so pressing it explains what stopped the calculation.

When the calculation runs but the envelope is not Ok, its Greske are plain strings. I map each one through PoljaGreske to the field and list indices it concerns and mark those controls too. Marking goes through OznaciKontrole. It gathers messages per widget without duplicates, sets a property, puts the joined messages in the tooltip, and paints Base and Button with a light red, since lists draw with Button. A control that is neither wrong now nor marked before is left untouched, so typing does not reset every palette. Clearing a mark sets an empty palette so the control inherits its parent's again.

For colour, the summary must carry a kind per line, so I switch from IspisiSazetak's strings to RedoviSazetka. OblikReda turns a kind into a char format: red for Pada and Greska, bold red for NeZadovoljava, bold green for Zadovoljava, amber for Upozorenje, and bold for the governing row. PrikaziRedove still replaces the whole text once, then applies formats inside one edit block so the memo redraws once. It relies on line i being block i, so summary lines must never hold a newline. It skips formats with no properties and stops if blocks run out. The verdict label takes PresudaSazetka and turns green only when the envelope is Ok and MaxEta is at most 1.

NaredbaOProgramu goes through FDijalozi->OProgramu with the version from DUNVEK_VERZIJA and the three standards. The header needs FPoruke, FPostavljam and the new slots. The builder has to connect every field and list to PromjenaObrasca, and it needs a verdict label and a menu entry for the About dialog.

Tests should pin down these behaviours:
- A non-numeric field gets marked and suppresses the results.
- Fixing it clears the mark and the tooltip.
- A repeated message appears once in a tooltip.
- Envelope errors mark the controls PoljaGreske names.
- The command's dialog shows the first message.
- RedoviSazetka marks only the first row reaching MaxEta as governing, and sets Pada above 1.